Error and refusal texts are still staged through the shared global `g.gMsg` before they are shown. This happens in message-catalogue start-up and in other places as well. The global message slot should stop being used, so each message stays with the code that builds and shows it. The message box text must not change.

Right now InitMsgDB writes "Error Open MSGDB:" plus the catalogue path into `g.gMsg` when the catalogue file is missing. It then passes that global to `ui().messageBox` and returns false. Nothing in this function reads `g.gMsg` afterwards, so the global only carries the text to the box. Staging through shared state makes it unclear who owns a message. It can also leak a stale value to a later reader. I am building the string inline in the call. The box text, icon, buttons, the "missing" status and the false return all stay exactly as they are.

The `// gMsgCn` and `// gMsgCmd` comments on the Catalogue members refer to old global names. They no longer help, so I drop them. This is part of the same effort: SetRight fills its message parameter, Main keeps a local refusal, and the ADODB and database checks use local strings. A test should keep pinning the box text and check that SetRight's message equals it.